On Linux there is no way to tell how many files written to a mounted drive are still waiting to reach the share. A user on a slow share cannot see what is pending. I want to ask by drive letter for the count of waiting and in-flight uploads. Drives that are not ours, and legacy-mode drives, should answer nothing.

Today the Linux manager can mount and unmount drives. Upload progress is only read inside DrainUploads, which parses the diskCache block of vfs/stats itself at unmount time. No one can ask about a live drive. The mount daemon already keeps the statistics, so I will reuse them. I'll move the diskCache parsing into a shared ReadUploadStats and let the Daemon answer per mount point. The Linux manager then maps the drive letter to its folder with DriveFolder. In fallbackMode I return nullopt, because the desktop's own mount owns those uploads and reports nothing. I also return nullopt when the folder lookup is empty or no daemon is running.

The Daemon query must not take opMu_. A mount or a drain can hold that lock for a long time, and the window polls every two seconds. So I only copy the fs under mountsMu_ and bound the rc call at 2s. The OsManager base gets a default that returns nullopt, so the other platforms and test doubles still compile.

A test should hold PUTs at a slow share and see Waiting() reach 3 with at least one in progress. After release it should fall back to 0. Unknown drives such as "Q:" and malformed input should give nullopt.